Shutting the program down should save the current column layout, so that a column moved during the session, such as "Last Sale", is kept for the next start-up. The layout must be written only when the program actually exits. If the user answers No to the quit question, nothing should be saved. The shut-down key test needs to check this.

The shut-down key test sets an optional ShutDown setting and queues a vbNo answer. It presses X with the given modifiers, then checks how many dialogs appeared and how many exits were recorded. It never checks whether the column layout reaches disk. If the save step were dropped from shut-down, this test would still pass. The mainwindow tests are gaining the same check for the Start-menu exit path. The key path should probably be pinned the same way.

My plan is to rename a column before the keypress by setting LayOut[1].Caption to "Last Sale". After the press I read LayOut.dat under AppFolder and compare whether it contains that caption against exits == 1. That covers both directions: the file is written when the program ends, and left alone when the user declines. This depends on the fixture starting each case without a leftover LayOut.dat that already holds "Last Sale", which is worth confirming. The test needs the includes for AppFolder and LayOut.